Converting many legacy files is slower than it needs to be. The writer thread takes only one job at a time, so when one tree is slow to format and write, the reader has to stop and wait before it can read the next file. Reading should be able to run several files ahead of writing. Memory still has to stay bounded, outputs must still be written in the order given, and the run must still wait for all writing to finish.

Right now `JobThread` holds one pending `job_` and a `busy_` flag, and `start()` calls `wait()` first. So the reader blocks until the earlier tree is fully formatted, written and freed, and the overlap is at most one file. That is worst when a large campaign comes after a run of small sessions, or the other way round. I'll replace the single slot with a FIFO deque, so jobs still run one at a time and in the order given. This keeps outputs sequenced, and the destructor and `wait()` keep their meaning once they count `unfinished_` jobs instead of checking `busy_`. A plain count of jobs would be a poor bound, because trees differ so much in size. Instead each job carries a weight (records in the tree). The giver blocks while the queued weight is at or above `weight_ahead_`, and the driver picks the threshold, 16384 records. The check runs before a job is added, so one oversized tree is still admitted when the queue is light, and a giver can never deadlock on a single big job.

The thread must notify as soon as it dequeues, not only when a job finishes, so that a blocked giver can proceed. Queued weight drops when a job begins, not when it ends. Since jobs now outlive the reading step, they must not report errors straight to the console, because reports would interleave with reading. So output failures become values the driver reports later. Anything read from the environment, such as the workbench root, should also be gathered up front and passed in. Tests should pin down run order, the weight back-pressure, and that `wait()` drains the whole queue.